Several source files are out of step with the project's formatter settings. Running the formatter rewraps a long `CreateWindowExW` call, reflows the `VEK_CONTROL_TEXT` macro and drops a trailing blank line. That creates noise in unrelated reviews and fails any formatting check. Bring these files into line with the formatter's output without changing behaviour.

In the dialog-loading code, a child-style template (where `dialog->style & WS_CHILD` is set) causes a hidden `WS_POPUP` "STATIC" window to be created as `m_parent` before `CreateDialogParamW` runs. The call is currently wrapped after `instance,` with a continuation line. The formatter instead wants the assignment broken after `m_parent =`, with the whole call on one indented line. In the header that defines `DialogTexts`, it expands the one-line `VEK_CONTROL_TEXT` macro into a multi-line body with aligned backslashes and strips the file's trailing blank line. None of this changes tokens or semantics.

I take the formatter's output as it stands rather than hand-tuning the layout, because a hand-tuned layout would just be reverted on the next run. The multi-line macro looks odd, but it expands to the same `ControlText{id, #id, TextId::text}`. Other files probably need the same pass, which I still need to check. The only useful test is that the build still succeeds and the formatter's check reports nothing left to change.